The grid-cell helpers can read a counted list of cells back (ReadGridCellCount, ReadGridCells), but there is no matching way to write one. Each minigame therefore writes its own count-then-cells loop by hand. Saving and loading a grid should be a matched pair in one place, so the two sides cannot drift apart.

Today this header has only the read side. ReadGridCellCount checks the count against the bytes each cell needs. ReadGridCells empties the list and reads cells into zeroed entries until one fails. Any minigame that saves a grid probably writes an int32 count and then loops over the cells itself. That loop is the mirror of ReadGridCells, but nothing ties the two together. Other files are already folding their hand-written star and edge loops into shared templates, so a writer should sit right next to the reader here.

I'll add a template that takes the writer, the vector and a per-cell callable. It writes the size as int32, then calls the callable for each cell. It should have the same shape as ReadGridCells, so each caller gives matching field lambdas for both sides. It writes no presence word or version per cell, because ReadGridCells does not read one. An empty vector writes just a zero count. Callers that now loop by hand probably need to switch to it. A test should write a grid with this helper, read it back with ReadGridCells, and check the cells come back equal.